The file helpers can only open a regular file for appending or for a full rewrite, so a file written in part cannot be reopened and fixed in place without losing its content. The helpers also cannot close a file and check for a failure, or cut a file to a given size. A run that writes its queue file in stages needs all three. It must be able to keep what is already written, notice a failed write, and trim a partial tail.

Today the helpers offer openRegularForRewrite, which truncates on open, openRegularForAppend, createNewRegularFile and syncToDisk. syncToDisk retries fsync on EINTR. I need to keep an existing file's bytes while writing into it. So I'll add an update variant that passes the same flags as rewrite minus O_TRUNC, still with O_CREAT and O_NOFOLLOW, and goes through openRegular so the regular-file check stays the same. To set a size I'll wrap ftruncate in the same EINTR loop as fsync, casting the int64 size to off_t. Per its header comment, it cuts the file or extends it with zero bytes. Closing explicitly matters because a late write error can surface only at close. Close must not be retried on EINTR, since the descriptor is already gone. So closeFile releases the descriptor and calls close once, and an empty descriptor counts as a failure.

Elsewhere, the backup run probably records the identity only when the scan's queue is complete, and the copy phase gets the destination folder. That wiring likely needs a look. Tests should pin down that the update open keeps existing content and refuses a symlink. setFileSize should both shrink and zero-extend a file. closeFile should leave the wrapper empty and return false on an empty descriptor.